The block-reuse test against nginx uses a 4 MiB file. That is too small to reach the part of the update where the build runs past flushes and a writer that gets ahead of the disk has to wait for the flusher. A hang or stall on that path goes untested. The test should build a file large enough to go past two flushes. If the update never finishes, the test should fail within a bounded time rather than hang the whole test run.

Today the test makes a 4 MiB random file, changes it, publishes it through nginx and runs `UpdateRun::Apply` synchronously on the test thread. It checks success, the resulting bytes, that a mid-file download progress was reported, and the ranges nginx served. With only 4 MiB, the build probably never goes past a flush, so the case where a writer ahead of the disk waits for the flusher is never reached. I am raising the size to 80 MiB so the build crosses two flushes on the way, and I am adding a comment that says why the size is what it is.

Reaching that wait brings a risk. If the wait deadlocks, a synchronous `Apply` blocks the test forever. So the run moves onto its own thread through a helper, `ApplyWithin`, which waits on an event with a 30000 ms limit. If the limit passes, it detaches the thread and returns false, and the assertion reports that the update did not end within 30 s. Once the thread is detached it still references the run, its observer and the progress flag. That is why `UpdateRun` and `partway` become `shared_ptr`s and the lambda captures `partway` by value instead of by reference to a stack local. The event handle is shared with the thread for the same reason. A plain `join` with no timeout would be simpler, but it defeats the purpose.

The test should pin down several things. The larger update must finish within the limit and succeed. The client file must match the changed body exactly. Progress must still be reported partway. The existing transfer accounting must still confine the fetched bytes to the changed blocks. Those range checks after the loop probably deserve a look in case any bound scales with file size.